A read that fails or times out midway through an instrument response leaves the buffer in a bad state. A later read can then start a new wait and accept a late reply as the answer to a call that has already given up. What is wanted is that a failed read ends the whole current operation cleanly. Any bytes that arrived before the failure should still be readable. The next query should start from a fresh read state.

Today CInstrBuffer tracks position_, messageComplete_ and holdsResponse_, but it does not remember that a read failed. When Refill fails, it returns the error and drops any partial count. When Peek or ReadBytes is called again, a new wait is issued. A reply that arrives late could then be parsed as the answer to a query that already timed out. I am adding a readFailure_ member that holds the first failure of the current operation. Refill, Peek and ReadBytes return it instead of reading again. BeginScan clears it. I chose to remember the failure rather than just return the error, because a plain retry is exactly the problem. The failure also marks the message as incomplete, and DiscardRead does not wait a second time for the rest while the failure is recorded.

The header also gets MessageComplete and ResetRead. ResetRead lets callers forget the read state before a new response. I am also declaring midMessage_ for a message that has been sent only in part. Its use in the write path still needs wiring, probably tied to the session's StartMessage. Some edge cases matter. Bytes that came before a failure stay readable, so Refill reports success while data is present. ReadBytes must skip memcpy when the count is zero. Tests should check that a timeout followed by another read returns the same error with no second low-level read. They should also check that partial data is still delivered, and that ResetRead allows a fresh exchange.